Exporting the shown rows as SQL does not reliably reproduce the same values in another database. Views, query results with duplicate column names, and tables that SQL cannot create again can all yield a script that fails or changes data. The SQL export should either reproduce the data faithfully or refuse with a clear reason.

Today `SqlWorker::exportRows` builds the SQL schema itself. When there is a source name, it takes only the first statement from `TableInfo::schema`. Otherwise it writes a `CREATE TABLE` over the quoted column names, using "result" as the table name. For a view, that first statement is probably the view's own definition, which the INSERTs cannot target. Duplicate column names from a query produce a table that will not create. The INSERTs list every shown column, even ones a table does not store. There is also no way to say "this table cannot be rebuilt", so the export just writes a broken script.

I am moving the whole decision into a single `ExportFormat::forShownRows`, which takes the connection, source name, shown columns, the sql flag and the separator. Keeping it there means it can be tested without the worker, and CSV and SQL share one entry point. A table gets its own statements and INSERTs of its stored columns. A view or query result gets a table of its own columns, with no types so no value is converted, and duplicate names made unique. When `refusal()` is non-empty, the worker calls `endJob()`, emits `exportFailed` with `SQLITE_MISUSE` and that text, and never constructs the `ExportWriter`.

Tests should pin down several cases:
- a view export that round-trips,
- duplicate query column names,
- a table with non-stored columns,
- a refused table, where no output is written and the failure is emitted.